The update state file reader mishandles some inputs. A file holding an integer wider than 64 bits is valid JSON and should still yield its skipped version, as a double, instead of being thrown out. Malformed files, such as a minus sign followed by a colon, or an invalid UTF-8 lead byte before a quote followed by a deep run of brackets, must read as no skipped version without hanging or crashing.

The table in DamagedAndHostileFilesReadAsNoSkippedVersionInAChild currently expects a 23-digit number to make the whole file read as no skipped version. That is too strict: the JSON is well formed, and the member holding the number is not the one we care about. I'll change that case to expect "1.0.1" and label it as a double. That probably means the reader should fall back to a double when the integer overflows rather than failing. Along the way I want to pin down two edge cases that a looser number or string scanner could get wrong. The first is a minus sign followed by a colon and then a 64-bit maximum, which must not pass as a number. The second is a lone 0xc9 lead byte directly before a quote, followed by 60000 opening brackets.

The lead-byte case matters because a multi-byte decoder that eats the next byte could swallow the quote. No string would then open, and the brackets would be read as nesting. The reader still has to reject this, and the bracket run must not be parsed as real nesting. I'll write those raw bytes with replaceWithData instead of going through juce::String, so the invalid byte stays as it is. The case runs in the child process with the others, so a crash or a runaway parse shows up as a failure and does not take down the test runner. The reader's code for numbers, minus signs and UTF-8 still needs a look to confirm that it behaves this way.